When a new process starts, a purchase that the earlier process left in progress on an unmarked checkout can stay "in progress" and never be ended or told. Every unfinished purchase the earlier records leave should end with a final result and be told once. Otherwise the user is never told it failed.

The comment on withdraw_left_checkouts promises less than the start-up path now has to deliver. It says the function only tells the purchases of the marked records and withdraws the other kept records. In end_purchases, an unmarked record's in-progress purchase is also ended as failed with the interrupted-before-payment reason. Until now it was skipped whenever a marked record named the same link, and the marked_links list held those links. I am dropping that skip and processing the marked records first. A marked record may mean a payment left, so it must decide before the unmarked one does. If it already gave the result a final state, the in_progress check probably makes the unmarked record pass over it without a second end. I am rewording the comment to say the function ends and tells every purchase the records leave unfinished, and withdraws only the unmarked records kept.

Tests should cover an unmarked record alone among the records. Its purchase must become "failed", and exactly one buy_failed notification must be sent. The existing case should also count writes of autoBuyTrace: one when the trace ends as failed, none otherwise, so nothing is written twice.